The program should keep a record of who did what: each check-in, reservation, correction, checkout, backup or restore, together with the operator and the desk. An older house on a server that this desk may not upgrade lacks that record table. Writing to it there must not break ordinary work until the owner upgrades the house.

Today the Backend only tracks indexes. When the newest index is missing, addMissingIndexes runs the index statements and ignores any that fail. It then restores the busy wait. Nothing says whether the house has the new record table. If I route record-writing through every deed and the table is absent, which can happen on a server where this desk lacks the right to alter the schema, each check-in would fail. So the backend needs to know this once per open, and the Connection should expose it.

I'll add a private m_keepsRecord that defaults to true, with a public keepsRecord() accessor. Only the base class sets it, so it stays private. addMissingIndexes sets it to false when a cheap "where 1=0" probe of the record table fails after the upgrade statements run. The early return on the newest index is fine, because the record table comes with that index. A test should open such a house and check that deeds still succeed with nothing written.